Buttons ignore the sound settings in their description. A button declared with `sound = '...'` and `rolloversound = '...'` should load those sounds. It should play the rollover sound when the pointer enters it and the click sound when it is pressed. Today nothing plays, so menus feel dead.

A button that is not shown must stay silent. A sound file that cannot be loaded must not break the button: it should still press and report as usual, with no sound in that place.

This needs tests that run without a live audio thread.

A button today builds itself from its description and handles visual states (normal, rollover, pressed) and presses. The existing tests check those options and the reported presses. No sound is attached to any of it. The description keys `sound` and `rolloversound` are meant to name assets, such as `common:click.ogg`. The button should hold those sounds and trigger them from the state changes it already performs.

The natural hook is the point where the visual state changes, not the raw mouse events. The rollover sound plays when the button goes into its rollover look, and the click sound plays when `Press()` fires. This gives the right behaviour from several paths. A mouse move into the button plays the rollover sound once. Further moves inside do not play it again, because the state does not change. Mouse down enters the pressed look, which has no sound. Mouse up presses, playing the click, and returns to rollover, which plays the rollover sound a second time. Hanging the sounds on the mouse handlers instead would duplicate this logic and miss programmatic calls like `SetVisualState(TButton::kRollover)`. Both the play on state change and the play on press have to check that the button is shown, so a hidden button stays silent even when driven directly.

I keep the sounds in slots indexed by purpose, with an accessor so tests can see them: slot 1 for the click, slot 2 for the rollover, and slot 0 left empty. Loading goes through the record's sound manager. If the asset fails to load, the slot stays null and every later play checks for null. The press path must not depend on the sound, so a button whose sound is missing still reports its normal "3,ok" press.

Lifetime needs care. The buttons hold references into the sound manager, so the window manager must be destroyed before the sound manager. The fixture's teardown has to delete the manager first, then clear the record's pointers, then reset the sound manager. It also unregisters the ogg data source builder and asset loader it registered in setup, so other tests are not affected.

For tests, I derive a fixture from `ButtonTest` that creates a `TSoundManager` with its thread disabled. That keeps instance counts deterministic, because nothing is consumed in the background. The fixture writes two short encoded tones into the scenario's temp folder as `click.ogg` and `over.ogg`. One test should pin down the exact instance counts of both sounds across move, move inside, down and up, and then show that after hiding the button, forcing rollover and pressing, the counts do not change. A second test checks that a missing file leaves the slot empty while the press is still reported.